Loading a large resource list holds every record twice: the reader parses the whole file into a vector of records, and only then does the table build its own records from that vector. With a hundred thousand lines this doubles peak memory for no gain. The reader should hand each record over as soon as its line is parsed, so the table can build its record right away. The existing rules must not change: the first record with a given identifier wins, progress is reported per line, and the root group is supplied when no line is usable.

Right now ReadResourceListText splits the text into lines and parses each one. It keeps the first record per ID_THIS by inserting into an unordered_set reserved to the line count, and pushes every accepted record into a vector. When the vector ends up empty it appends RootGroupRecord and sets *RootGroupMade. TResourceTable::LoadResourceList takes that whole vector and only afterwards calls AddRecord on each entry inside BeginUpdate. So every record exists twice in memory at the same moment, and the hash set of identifiers adds to that.

I'll add an overload that takes a sink, called as Take(record, rootGroup) while each line is read, and returns how many records were taken. The root group goes to the sink with RootGroup set to true when none were taken. The old vector-returning function turns into a thin wrapper over the new one, so existing callers and tests keep working. On the table side, AddRecord becomes MakeRecord. It returns an unposted record that a unique_ptr guards until it is returned. LoadResourceList collects these and posts them later under BeginUpdate, because the table stays open and messages run during the wait. Records that are never posted get freed on exit. For duplicate checks I'll use a bit vector for identifiers under a bound set from the line count, with a hash set as fallback for very large identifiers, because IDs are usually small.

The test needs to show that records reach the sink during reading. Taking a far-apart identifier like 2000000000 together with 7, the progress values at take time should be 0 and 20, and repeated identifiers on both paths must be dropped. Placeholders still need to show up (Database "???" for a table record, empty for a group). A file with only a comment should return 0 and hand over the root group named "Ресурсы Z39.50" with RootGroup true.